When a material stage names a texture by a relative path, the loader checks the working directory before the material document's folder. If a file with the same relative name exists there, the wrong texture is used. Stage paths should resolve beside their document first, because that is how the engine writes them.

Today `StagePath` returns `file` unchanged when `documentPath` is empty or when `Platform::ToPublicPath(file)` exists. Only after that does it look beside the document. So any file that happens to exist under the same relative name wins over the document-relative one. The engine writes stage paths relative to the document, so the order is backwards. I could flip the two checks and keep `ToPublicPath`. Instead I am letting the path's own form decide. Empty paths, "$" paths and absolute "/" paths return as written, and `ToPublicPath` is no longer called here. Every other path is tried beside the document, and the path as written is the fallback.

With an empty `documentPath`, the parent path is empty and the "beside" path is just `file`, so `file` comes back either way. A test probably loads a material document through the XML module with the device fixture, using a stage texture that exists both beside the document and under the same name in the work directory. It should render with a custom draw node and confirm the document's texture is the one used. It should also check that a "$" path passes through untouched.